A clone or imaging run that stops partway can't be resumed, so the next run starts again from the first sector. Each run should keep a map file so that repeating the same copy continues where it stopped. A clone's map should be tidied away once the clone completes, while an image's map stays beside the image.

The wizard pages now ask for a map file through ChooseCopyMap, and they record the result in WizardState::copyMap. In StartCopy, MainFrame builds the CopyJob and hands it to CloneDialog, but nothing passes the chosen map on. So I set job.mapPath from state.copyMap before the dialog is created. For imaging, the page's CopyJob already carries ImageMapPath(image), but the copy that actually runs is the one MainFrame builds. I still need to check that the state's value reaches it for both kinds of copy.

Cleanup goes in OnCopyEnded. A clone's map probably lives in the program's data folder (CloneMapPath). Once a clone finishes there is nothing left to resume, so the file would just sit there. I delete it only when the copy is a clone, it completed, and mapPath is not empty. A stopped clone keeps its map so the user can resume. An image's map is never deleted, because it lists the image's bad sectors next to the image. The test should check that a second imaging run finds the map, offers to resume, and produces the whole image.